The registry, service and sync layers each declare their own copy of the same error numbers (ERROR_SUCCESS, ERROR_ACCESS_DENIED and so on), and the registry and service layers each keep their own ErrorText. The copies can drift apart in value or text, and code that uses two layers at once meets duplicate names. One shared set of error numbers and texts is wanted, while existing callers keep writing the same unqualified names.

Today the registry header defines fifteen ERROR_* constants as inline constexpr long in kv::registry and declares ErrorText(long). Its source file implements ErrorText as a switch that returns the usual one-line text for each of those codes and falls back to "Error " plus the number and a period. The service header has its own list, including ERROR_INVALID_NAME, ERROR_BAD_EXE_FORMAT and the service-specific codes, plus its own ErrorText declaration. The sync header has yet another list, with ERROR_NOT_ENOUGH_MEMORY, ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER. The same number is defined in three places, and nothing keeps those places in agreement.

I'll take the numbers and texts from the shared platform/fs/WinError.h in kv::win, and delete the local copies and the registry's ErrorText definition. A using-directive for kv::win inside each layer's namespace keeps unqualified uses such as Status::Error calling ErrorText(code) compiling. It also keeps qualified names like kv::registry::ERROR_BADKEY compiling, because qualified lookup follows using-directives. Per-name using-declarations would also work, but every layer would then carry a list that has to follow the shared header.

The shared set must contain every code all three layers used, typed as long because Status::code is long. Its texts must match the registry's former strings, including the multi-part text for ERROR_KEY_DELETED and the fallback format for unknown codes. The service layer's ErrorText definition needs a look too. Tests should check the numeric values and ErrorText output for each code, check the fallback, and check that one file using both the registry and service namespaces compiles without ambiguity.